The tag-handling source file does not match the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition. The long signature string and the hex output chain in the `ostream` inserter are wrapped at a narrower column than the rest of the code uses. Related files are being brought to the same style: one statement per line after a condition, and long lines wrapped only past the project's wider limit. This file should follow suit so the codebase reads uniformly and future diffs stay small. Behaviour must not change at all.

Right now the file mixes two layout habits. The `operator<<` for `qzmDicomDataElementTag` splits its `signature` initializer over two lines and breaks the `std::hex`/`std::setw(4)` chain right after `tag.group`. That looks like an older, narrower column limit. Meanwhile `TagTokenFault` and `operator>>` put guard bodies such as `return "syntax (group,elem): ..."` and `tag = qzmDicomDataElementTag(group, element)` on the same line as their `if`. The neighbouring data-element-set, reader and writer sources are being reshaped the same way, and `qzcError`'s class is being reindented, so this file is simply the tag file's share of that sweep.

The plan is purely mechanical. Every `if` with a single-statement body gets its body on its own indented line, with no braces added. That matches the style already used further down `TagTokenFault` for the `'-'` and `find_first_not_of` checks. The signature initializer fits on one line under the wider limit, so it joins up. The inserter chain rewraps at the new limit, and the continuation `<<` stays aligned under the first `<<` after `os`. I'm keeping this to formatting. I'm not touching the logic, such as how the flags and fill are saved and restored, or the `open + 1 < comma && comma + 1 < close` check. Mixing real edits into a reformat would hide them.

The risk in a reflow like this is silently changing meaning. I need to check that no `if` picks up a second statement when it is split. Each guarded body here is exactly one statement, so splitting is safe. Every string literal must stay byte-identical, because callers format the fault text with `%s`. The `os.flags(flags)` and `os.fill(fill)` restore must still run before the `os.fail()` check.

No new behaviour needs tests. Existing coverage should still pass unchanged: a tag printing as `(0002,0010)` in uppercase zero-padded hex, each `TagTokenFault` message for a malformed token, and `operator>>` leaving the tag untouched when the stream ends mid-tag. Running the formatter over the file again should produce no further changes.